The menus, window title and prompts are fixed Chinese text, sometimes mixed with English, and a player who doesn't read Chinese can't follow them. Let the player pick the interface language from the Options menu: the texts as they are written today, Simplified Chinese, or English. The choice should be remembered.

Today MenuBar() holds the menu titles and item texts as plain UTF-8 literals, and callers probably turn them straight into QStrings. The main window's prompts and the application title are also raw literals, so nothing can be translated. I am marking every menu text with QT_TRANSLATE_NOOP in the "Menu" context. That keeps the static table as const char* and lets the extraction tool find the strings. I then give the header a MenuText(item) function that runs the text through QCoreApplication::translate at the moment it is shown. Translating once when the table is built would not work, because the table is a static and would keep the first language. Two of the three new language items are the exception. "简体中文" and "English" must read the same in every language so that a player stuck in the wrong one can still find their way back. So MenuText has to leave those two untouched, and the header comment says so.

Other pieces have to follow. The main window needs commands that choose the language, and they should probably sit in a group so only one is checked at a time. It must load the language from settings at startup and retranslate the menus and title whenever the choice changes. The window title comes from ApplicationTitle() in the "View" context. Tests should check that MenuText returns the source text when no translator is installed, and that the language names stay as written while an English translator is active.